The judging header exposes internal details: it declares the Appearance struct and measureSign, which only the judging implementation uses. That forces a cstdint include on every includer and turns internals into public API. The header should declare just the exercise-facing functions.

Right now the header declares the Appearance struct (channels, saturation, box) and measureSign next to comparisonSign and the exercise 3 check. In the implementation file, Appearance-building helpers like colourOnly already sit in the anonymous namespace. measureSign and the struct are the odd ones out: they sit in the header even though they are probably only called from inside that file. I'll move the struct and measureSign into the anonymous namespace, carrying their comments with them. objectChroma currently sits just before measureSign, outside the namespace, so it moves to after the namespace closes, unchanged.

Once Appearance is gone from the header, the header no longer needs cstdint. The implementation file still uses std::int64_t, so it needs a look to confirm it gets that type from its own includes and not only through this header. The useful part of measureSign's comment, the meaning of the sign, goes onto comparisonSign, since that is now the public entry point. I should also check whether any test or other file calls measureSign directly. Such a caller would stop compiling and would need to go through comparisonSign. Existing tests of comparisonSign should still pass, since the behaviour is untouched.